Right now any time-code frame that arrives on a reply connection from the server's address moves the clock, even when this program never asked for the time. Only a reply to our own recent request should set the clock. Unrequested frames should be logged briefly, not flood the log.

Today KeepClock acts on every time code it is handed. It only folds frames of one read carrying the same second into a single clock update, so that the helper does not start once per frame. Nothing ties a frame to a request we made. Anyone who can get a connection accepted can therefore move the clock whenever they like. The filter belongs at the top of KeepClock, before the earlierInRead folding. That way an unrequested frame neither sets the clock nor leaves a pending update behind. I add requestSentAt to the form and an AnswersOurRequest check that accepts a frame only while now minus requestSentAt is within kReplyDeadline, inclusive. requestSentAt probably needs setting wherever the request goes out, and that still needs a look.

To keep a flood from flooding the log, I remember the last unrequested second in lastUnaskedSecond_ and swap it in with std::exchange. A run of equal codes then gives one line, and a new second gives another. Tests should check several things. A frame with no request leaves the clock alone. Repeated equal seconds log once. A frame inside the deadline sets the clock, and a frame past it does not.